The serial option tables (baud rates, data bits, parities, stop bits, hardware and software handshakes) can only be reached through accessor functions that build function-local statics on first call. Callers have to call a function just to read a fixed table. The wanted outcome is plain, compile-time-initialized constant objects that callers can name directly.

Right now each accessor, such as SerialBaudRates(), holds a function-local static SerialSetting that is built from a table and a default index. For baud rates that is kBauds with 2. The function returns a reference to it. That pattern usually exists to get around static initialization order, but these objects are built only from constant tables and an integer. I can declare them as extern const objects in the header and define them with constinit in the source file. The compiler then checks that they really are initialized at compile time, so the ordering concern goes away without the function wrapper or the guard on each call.

If constinit fails to compile, that probably means SerialSetting's constructor or its tables are not constexpr. That needs a look before I go on. Every caller then has to switch from the call syntax to the object name. That covers the summary builder, the RS-232 dialog rows, ComBackend::ApplySettings, ParseComOptions, and the two tests. The existing tests checking that baudIndex maps to 9600 and 115200 should keep passing unchanged, apart from the syntax.